The save benchmark builds its own copy of the snapshot that SaveChapter takes. That copy has already drifted from the real one, so the timing it reports may not be for the work the editor really does. The benchmark should time the real snapshot step and reuse buffers the same way a save does.

Today TakeSnapshot sits in an anonymous namespace next to SaveChapter. After each write, SaveChapter moves the three files' byte strings back into w.saveBytes so the next snapshot can reuse their capacity. The benchmark in BenchSave can't call TakeSnapshot, so it repeats the work by hand. It fills files with BoxText, sets the config and tree paths, and shares savedTree. It skips the generation and the check for a chapter still loading, and it never returns the buffers, so every run allocates fresh ones. I'll take the snapshot function out of the anonymous namespace as TakeSaveSnapshot and declare it in this header. I'll also pull the buffer hand-back into KeepSnapshotBuffers, so SaveChapter and the benchmark share one path instead of two copies that can drift apart.

KeepSnapshotBuffers stops at whichever is smaller, 3 or files.size(). That matters because the benchmark calls it first on a default SaveSnapshot with no files, and the old fixed loop over three entries would index past the end. SaveChapter switches to the helper too. A test should check that buffers survive an empty snapshot and that a full save reuses them.